The score reports (each opponent's wins, draws, losses and percentage, and the "Most games against" list) print opponent handles from the game log exactly as stored. A handle that holds a control byte, such as a line feed, tab or escape, can split a row or garble the terminal. These rows should show such names in the readable caret form the program's other output uses.

ScoreRows and MostGamesReport each format a row with snprintf into a 128-byte buffer and pass row.name.c_str() straight into a "%-15s" field. Whatever bytes the log holds for a handle go into the line unchanged. A line feed would break one report row in two, and other control bytes reach the terminal as they are. Other output paths, such as the ambiguous-user error, the import summary, the head-to-head "closest handles" message, the surprise table and the CSV export, are getting the same treatment through PrintableName in store/handle.h. So I want these rows to use that same function rather than a local escape that could drift from it.

The fix is to include store/handle.h and pass PrintableName(row.name).c_str() in both places. The temporary string lives until the end of the full expression, so the pointer stays valid for the snprintf call. The padding to 15 will count the escaped form's bytes. A name with control bytes grows, so columns may shift a little, which is acceptable. The rest of the file still needs a look for other places that print a name. A test should give a row a handle with an embedded control byte and check that each report yields one line with the caret form, and that ordinary names come out as before.